When a new key pair is generated, its private key is written directly into the final key file. If the process dies or the disk fills mid-write, a truncated or empty key can be left at that path, and other readers can see a half-written key. The key file should appear only when complete, with the key file mode, and never replace a key already there.

Today `makeKey` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then runs `fchmod`, `write` and `fsync`, and calls `unlink` only when one of those calls or `close` reports failure. That cleanup does nothing for a crash or kill between open and close. The file already exists under its real name from the moment it is opened, so a partial key can survive, and it then blocks the next attempt because of `O_EXCL`. I could keep the hand-written open and write but aim them at a temporary name and rename it into place. A plain rename would silently replace a key that appeared meanwhile, though, which `O_EXCL` currently prevents.

So I route the write through `writeFileAtomically` with `KeyFileMode` and `ExistingFile::Keep`. I still need to confirm that this helper creates its temporary exclusively without following links, syncs it, and refuses to replace an existing target. The error text becomes "cannot make the key file: " plus the helper's error, so any test matching the old wording needs a look. Tests should pin down three things. A pre-existing file at the path stays byte-identical and the call fails. A successful call leaves exactly the key bytes with mode `KeyFileMode`. No stray temporary is left behind after a failure. Includes used only by the old code may be removable.